While a recording runs, the main window shows nothing about its progress beyond download state and file size. A user can't see how much media time has been captured or at what bitrate. Hovering a recording row's cells should show these figures. Selecting a recording row should show them in the status bar, prefixed with the author's nickname. Idle rows should show neither, so the figures always describe a live recording.

Right now the model's tooltip is just the cell text, plus the notify-only note for marked rows. The status bar carries only the status text and the counts. The controller can probably report a recording's figures through `recordingFigures`, and `recordingFiguresText` formats them, but nothing in the GUI asks for either. I'll give the model a figures source callback rather than a hard dependency on the controller. The tooltip then appends a line of figures only when the row is recording and the source returns a value. For the status bar I'll add a permanent label between the status text and the counts. It refreshes on selection changes and on the existing one-second rate timer, so it keeps ticking without a new timer. The label is only rewritten when its text actually changes. Edge cases: no selection (id 0), a selected idle row, and a recording that ends while selected. In all three the label must go empty.

The GUI test should start a recording of one user next to an idle, notify-only user. It should wait for the file-size cell's tooltip to contain the "媒体时长 00:00:0" prefix and " kbps", and check that the idle row's tooltip lacks "媒体时长". It then selects the idle row and expects empty figures. Selecting the recording row should give text starting with "青桐小站: 媒体时长 ". The test also checks that the "statusFigures" label really sits in the status bar. Clearing the selection should empty the text again.